Several handler and test lines still run past the line width the formatter now enforces, so a format check over the tree reports them. They should be rewrapped to fit, with no change in behaviour, so the tree stays uniformly formatted and formatting diffs stop cluttering real changes.

Nothing here is broken at runtime. The scheduled-entry update and delete handlers each pass one brace-initialised change record to c.changed. The same pattern appears in the member, named-item and workspace handlers, and those calls, like the long lines in the time-entry handler and the audit-log tests, are laid out for a wider line than the formatter now allows. That is probably because its column limit was lowered, so running it rewraps them. In handle_update the argument list breaks after updated.id, leaving std::move(before), answer and updated.user_id on the continuation line. In handle_delete the whole initializer fits only once it moves to its own line under c.changed.

I am taking the formatter's output as it stands rather than wrapping by hand. Hand-wrapping would only be undone on the next run. It would also make these files differ from the others in the same pass. The arguments and their order stay exactly as they are, so each route still logs the same before and after values and the same user. The audit-log tests, which check that every write route leaves one event of its kind, should still pass unchanged. A format check over the tree should come back clean.